A soil layer whose type has no p-y criterion (frozen soil, for example) is currently refused as a missing engine capability, which suggests the program is incomplete. It should be reported as an input error that names the layer and soil type and tells the user how to fix the input. Bending-stiffness-only runs should not be refused.

Right now Missing_Capability loops over the soil layers. The first layer whose i_SoilLayer_py_Type fails Has_Criterion gets appended as "p-y curves of soil type … (soil layer L)", and the run ends with the build-cannot-compute message, which the existing test expects to give exit code 201. That framing is wrong. No build will ever compute p-y curves for frozen soil, and a layer without a criterion would otherwise keep zero moduli, so the pile would behave as if the layer were absent. This is bad input, not a missing feature.

I am taking the layer loop, and the py/dispatch.h include it needs, out of this file. I am moving the check into input validation as error 78. It runs from WriteInputEcho after Check_Soil_Test_Values, is skipped when i_Analysis_Type is k_Analysis_EI_Only, and stops at the first offending layer. The end-to-end test should expect exit 178 and the new problem line naming layer 2 and "Frz Soil".